The designer's frame width box ignores the display decimal separator. A width of 1.5 should read "1,5" when the separator is a comma, and whole widths should show without decimals. A value typed with either separator should be accepted. The position display also needs pinning down. With nothing selected and the select tool, it shows the pointer's place. When a drag from the list box leaves the page, it should go blank, then come back on the next move. Both should match how lengths already follow the separator.

Positions in units already follow the display separator, and an existing test walks both '.' and ',' for them. The frame width box does not seem to. Its text probably comes from a plain number format, and typing a comma may not parse. I want one formatting rule declared next to UnitsDisplayText, written FrameWidthText: two significant digits with the display separator, giving "1", "1.5" and "12". The bar's FrameWidth string and anything else showing a width should use that rule, not each formatting on its own. Reading the typed value back through tagFrameWidth has to accept either separator, whatever the setting.

The test loops over both separators under SCOPED_TRACE and restores the saved one at the end. For each separator I set m->FrameWidth to 1.5, pick the memo and call SelectionChanged. Bar.FrameWidth must then read "1" + separator + "5". FrameWidthText(2) must be "2" and FrameWidthText(0.25) must be "0" + separator + "25". Putting "2" + separator + "5" in the box and clicking tagFrameWidth must leave the memo at exactly 2.5f.

The second test covers the pointer readout. PageMouseMove to 40, 24 must show "40;24". PageDragOver with the list-box flag set, followed by MouseLeave, must clear PositionText. I still need to check that MouseLeave clears it in that state. PageDragDrop now keeps DragInProgress set until the next move, so that flag alone is probably not enough to decide. A later PageMouseMove to 8, 16 must show "8;16" again, so the blank lasts only until the pointer moves.